The spawn-mark code that parses spawn lines and rewrites moved spawns also builds the Chinese caption text shown on the map, with the counter word baked in. Move the caption wording out of this core code into the UI layer, so that user-facing text lives in one place there, next to the save-failure messages.

Right now this header declares MarkerCaption. Its implementation joins the monster name, a "\r\n", the count text and a hard-coded counter word kept as kCounterWord in the source. The only caller I know of is SpawnOverlay::CaptionImage, which uses the string both as the text to draw and as the key into Captions_. The rest of this module is geometry and line editing, so the display wording does not belong here. This is the same move I am making for file writes, where WriteOutcome now reports a WriteFailure step and the UI builds the sentence.

My plan is to remove the declaration and its definition, including kCounterWord. The body goes unchanged into ui/spawn_caption.h as SpawnCaption, and the overlay includes that header. The header comment changes to say the module gives the fields of the caption rather than the caption itself. The output must stay identical, both as the drawn text and as the cache key. A test should pin down the exact joined string with the "\r\n" separator and the counter word, including an empty count. Any existing tests of MarkerCaption still need a look so they can move with it.